The game now notes files it cannot read or lacks, and later tells the player about them. That record persists across the menu tests, so a note left by one test can surface as an unexpected message in another. Each menu test should start and end with no notes carried over.

The menu fixture's SetUp resets the message system, sets gAppActive and builds a fresh WinMan. TearDown cancels the user exit, drops the WinMan and resets the message system again. The new file-fault record in core/file_faults.h is global state, not covered by either step. Library lookups for a name the library lacks now note it, and so do dialogs such as FightGame or VideoPhoneDlg when their data is missing. A menu test that touches such a path leaves a note behind, and a later test could then find it told as a message box it never caused. Tests that read the message-box history would break depending on the order they run in.

I call ResetFileFaults in both places. In SetUp it comes before anything else, so the test begins like a fresh run. In TearDown it comes after the message reset, so no note outlives the fixture and reaches other suites in the same binary. The start-up test fixture resets the record too, but in one place only. Resetting only in the tests known to raise faults would be fragile, because any new dialog that notes a fault would bring the leak back. The fixture is what the tests rely on: each one sees an empty record and an empty message history unless it provokes a fault itself.